Scanning a folder of camera JPEGs is slow and memory-hungry. Each photo is decoded whole, often to millions of pixels, only to be shrunk to a thumbnail of a few thousand. A 4000 × 3000 photo takes about 48 MB decoded, which can be more than a picture worker is allowed to add, so its thumbnail can fail.

When the thumbnail box is known at the time the picture is opened, a JPEG should be decoded only as large as that thumbnail needs. The reported original size and colour depth must not change. The thumbnail must look like one made from the whole picture, including for fine line art.

Today the reader opens a picture with no idea how large its thumbnail will be. Qt's JPEG reader therefore decodes the full image, and only afterwards is it fitted into the box. In the other files the box is now passed from `CPictureReader::Open` through `OpenWith` and `TryLoader` to `OpenAs` on the Qt loader and to `CWorkerPictureLoader`. The loader then picks a size through `JpegDecodeSize`, so libjpeg can decode at 1/8, 1/4 or 1/2 of each side. In this test file my job is to pin that behaviour down: the reduced decode must report the same things as a whole decode and must look the same.

The main risk is quality. A reduced decode goes through two steps, libjpeg's reduction and then smooth scaling. On thin lines that can look visibly different from scaling the whole image once. The loader keeps at least four times the thumbnail's sides for this reason. The test needs content where two-step scaling would show: a photo-like gradient with grain, and line art with lines one and two pixels wide drawn with `QPainter`. I compare by PSNR over red, green and blue and require at least 35 dB. An exact match is too strict, since the two scaling paths legitimately differ by rounding.

I write the cases so that each hits a different branch. A 1600 × 1200 photo in `kBox` should get a reduction to a quarter of its sides, since an eighth keeps fewer than four times its thumbnail's sides. A 200 × 200 box that takes half the photo's sides should get a smaller one or none. Grey line art checks that the original depth stays that of the grey picture. Odd sides (1001 × 763) must fall back to a whole decode, because only a reduction that divides both sides is taken. A photo smaller than the box should be left alone. One case opens with `kBox` but asks for a page in a larger box; the page must then be decoded again at the size the larger box needs, not upscaled from the small decode.

Every case is wrapped in `CameraJpeg`, whose EXIF orientation turns the picture. That checks that thumbnails are still made as the picture is stored. Two loaders open the same file, one with no box and one with the case's box. For each page I compare `PageSize`, `originalSize`, `originalDepth` and the image size, then check the PSNR bound.

`CameraJpeg` currently calls `Encoded(picture, "JPG")`, which sets no explicit quality. I want a fixed quality of 90 so the 35 dB bound compares like with like. That calls for a small JPEG helper using `QImageWriter` with `setQuality(90)`, and `CameraJpeg` should use it. The PSNR calculation needs `<cmath>` for `std::log10`, and the line-art generator needs `<QPainter>`.

A second test ties this to the memory limit. A flat 4000 × 3000 camera photo is opened under `ScopedInputLimits` with `pictureWorkerBytes` set to 32 MB, less than the whole decode's 48 MB. It must open with the Qt loader and still report 4000 × 3000. It must give a 96 × 72 thumbnail with original size 4000 × 3000 and depth 24. Finally, a 5000 × 5000 box is one no request can name, so it should not be told to the loader. A good picture opened with that box must still give its thumbnail, decoded whole as it would be with no box.